The basic window can send a data set to the DRAV, but nothing in it offers the reverse. Users cannot take the sounds, formulas and songs stored in the device back into a set of their own. They need a File menu entry that receives the data from the metronome and stores it as a new set. The entry should not appear for devices that take no data sets.

Right now BuildMenus creates the Recibir1 action as a bare QAction that no menu holds. The comment there says the receive is an operation no menu offers. So the File menu has only Original1 through Guardarcomo1 and then Salir1, and the receive stays out of the user's reach. I will put Recibir1 into File with add(), between two separators and just above Salir1. Using add() gives it the same naming and captions as its neighbours, and I am not building a separate button for it. It also needs a row in the language table so the English caption "Receive data from Metronome" applies. The help text should describe it too, including the VL-plus-date name of the new set and that the previous set is reopened if the receive does not finish.

ApplyIdentifyOutcome already hides BEnvia when hideBEnvia is set. A device that takes no set can't receive one either, so Recibir1 has to be hidden in the same branch. In this menus test, the expected File item list gains "Recibir1" before "Salir1". The transfer tests should pin down both identities. An identity with '2' at byte 6 hides both BEnvia and Recibir1. An identity with '1' keeps both visible.